A message line in the big messages window that is very long, around 300,000 characters, produces a drawing request the X server refuses. The editor then ends. The window should still open and show such a line as far as it can. Save must write the text back unchanged. Splitting the messages into lines also copies more than it should, so it needs to work in a single pass.

Today each line from message_lines goes to literal_browser_line and then whole into the browser. A huge line reaches the toolkit intact, and drawing it sends X a request too large to accept. I cut the line at the browser before escaping it. The cut uses a helper that keeps at most 2048 whole characters, so a two-byte UTF-8 character is never split. Escaping stays after the cut, so a leading '@' still gets "@." prepended. Saving uses the original text, so I leave the save path alone. Only the displayed line is shortened.

The old message_lines calls next_record repeatedly and copies the remainder into a new string at every step. That is quadratic on long input. I replace it with a scan using find('\n') that copies each line once. It must still split only on '\n', so '\r' stays inside the line. A single trailing newline must not add an empty last line. Runs of newlines still yield empty lines.

The unit tests should cover CRLF text, a bare "\r", and repeated blank lines. They should also check that 40,000 "é" come out as exactly 2048 whole "é" and that the '@' escaping still works. A window test should show a 300,000-character line reaching the right edge and saving back unchanged.